`stats freq` and the discrete page accept negative frequencies. A table such as 1:2, 2:-1 adds up to a positive N and is calculated, which gives meaningless results. Refuse such a table with its own message, "Las frecuencias no pueden ser negativas", in both the CLI and the window.

Today `calculateDiscrete` returns nothing only when there are no rows or when N comes to 0 or is not finite. A negative row is simply added into N. The CLI turns any missing result into `kNoValues`, so it has no way to report a different reason. I want one check in the stats layer that says why the rows are refused, and I want the CLI and `calculateDiscreteTable` both to use it. `calculateDiscrete` also refuses on that check, so the callers cannot drift apart. The page looks up the message by key, so the calculation must carry a key alongside the text instead of the hard-coded "novalores".

Negatives must be checked before the sum. Then {1,1},{2,-1}, which adds up to 0, is reported as negative rather than as having no values. The CLI keeps its own empty-table check, including the single row of value 0. Its usage text should mention the new refusal. The CLI test pins 1:2 2:-1 to exit 1 with exactly "error: Las frecuencias no pueden ser negativas".